Selecting a video in a local folder browser should open the file video player, and that path needs coverage. The player should get all the folder's videos in name order, start on the chosen one, and pair each video only with a subtitle file of the same base name. Moving to another video should bring up that video's own subtitle. Back should return to the folder with the chosen row still focused. Without this, local folder browsing is a dead end or behaves differently from other sources, and a regression would go unnoticed.

The players test suite already drives the file video player through several paths: grouped seeks with resume, completion moving on and closing after the last file, an unplayable file showing "This file cannot be played", and WebDAV subtitles. None of these starts from the local folder browser. So nothing here proves that pressing Select on a video row in `LocalFilesPage` hands the player the right playlist and subtitles, or that Back lands on the same row. The wiring between the browser and the player probably lives in the browser page and needs a look, and possibly a fix, alongside the test.

I want the test to go through the real UI path and not build the player directly. I'll open `Screen::LocalFolder` through `Navigator` with `BrowseFolder::root` of a `NetworkFolder` whose protocol is "LocalFolder", pointed at a temporary directory, and wait for `loaded()`. Then I'll find the row by name in `shown()` instead of assuming a fixed index, set it current on the list, confirm that cell has focus, and press Select. That exercises the same key handling a user hits, which a direct call into the player would skip.

The fixture files are chosen to catch specific mistakes. I copy b.mp4 before a.mp4, so an episode list of "1 a.mp4", "2 b.mp4" shows the playlist is sorted by name and not by creation order. Selecting b.mp4 must give `currentIndex()` 1, not 0. Only a.srt exists. Once b.mp4 is playing its subtitle text must be empty, which catches any loose matching that hands a folder's only subtitle to every video. After MediaPrevious, the index must be 0 and the subtitle text must become "external srt line". That shows subtitles are tied to each entry and reloaded on a track change, not fixed when the player opens.

The timing needs care. Playback startup and subtitle loading are asynchronous. I'll wait for playing through the existing helper before checking that the subtitle is empty, and use a generous `QTRY_COMPARE_WITH_TIMEOUT` for the subtitle after switching, following the pattern of the unplayable-file test. The index check right after MediaPrevious can be a plain compare if the switch updates it synchronously. If that proves flaky, it should become a QTRY. The file also needs the `LocalFilesPage` header included, and the new slot declared with the others.

Last, Escape must pop the player so that `Navigator::instance().top()` is the same browser instance again. The comment states that the row comes back focused. The assertion only compares the top page, so I may add a focus check on `cellAt(row)` as well to pin down the focus restore.